The candidate-pool pruning code has two phases, the weighted-power cut and the key cut, that each carry their own copy of the same "keep the exempt ones plus the first N of each character" loop. The only differences are which cards are exempt and what N is. The copies can drift apart, and any fix to the counting has to be made twice. I want a single shared implementation of that per-character keep logic, used by both phases. Which candidates survive, and the order they are left in, must not change in either phase.

Right now `keep_per_character` stable-sorts the candidates by descending `weighted_power()`. It then walks them with a `taken` array sized `CHARACTER_SLOTS` and a `keep` flag vector. A candidate is flagged when `is_kept_by_count` holds, or when its character's count is still below `per_character`, in which case the count goes up. Finally it calls `keep_flagged`. `keep_best_by_key` sorts by the target's own key, with rarity and `card_id` as tiebreaks, and then runs the same loop with two substitutions: `is_protected` in place of `is_kept_by_count`, and `KEY_CUT_PER_CHARACTER` in place of `per_character`. The duplication is the whole problem.

I plan to pull the loop into a helper that takes the vector, the per-character limit and an "always keep" predicate, and that works on whatever order the caller has already set. Each phase keeps its own sort and then calls the helper with a lambda that captures `shape`. I make the predicate a template parameter rather than a `std::function`, so the call can be inlined and nothing gets allocated. The alternative would be a bool or enum that switches between the two exemption checks inside one function, but that ties the helper to these two callers. Passing the predicate keeps it general. The sorting stays outside the helper because the two sort orders differ, and the existing comment already states that phases b and c leave the candidates in weighted-power order.

The behaviour-preserving details to get right are these. Exempt candidates must not consume a character's quota, so only the else-branch increments `taken`. The limit check must stay a strict `<`. The helper must only flag and then compact through `keep_flagged`, so survivors keep their relative order. If the limit is zero, only exempt cards survive, which matches what both loops do today. Both callers live in this file, so probably nothing outside needs to change, though a quick search for other copies of the loop is worth doing.

A test should give several characters, each with more non-exempt candidates than the limit and with exempt candidates mixed in. It should then check that exempt cards are always kept and don't count against the quota, that exactly the first N by order are kept per character, and that the output order is unchanged. This should be checked for both phases against known expected results.